The command-line tests run zrreq with the developer's own environment, so a language the user picked and saved in the app's window leaks into the commands. Their output then comes out in that language rather than the default, Greek, and the tests fail or behave differently on different machines. The tests should be isolated from the user's saved settings.

Today the zrreq helper defaults its environment to QProcessEnvironment::systemEnvironment(), which is the test runner's own environment. The child process therefore reads the same settings location as the user's desktop session. Whatever language the window last saved reaches the commands, while the tests probably assert on Greek text. I want the default environment to keep everything from the system but point XDG_CONFIG_HOME at a private folder under QDir::temp(). That folder should include the application pid so concurrent test runs don't share it.

Pointing only the config home is narrower than building an empty environment, which would drop PATH and other variables the process needs. It also avoids touching the user's real settings, which clearing them would do. Callers that pass their own environment keep full control, and the doc comment should say the default is now the isolated one.

Elsewhere, tests that build a custom environment probably need a look, since they may still inherit the user's config. A test should pin down that output stays in Greek even when a different language is saved in the user's settings.